The MHT report tests still build their fixture on the whole program state. They include the old AppState header, fill its log, settings and UI progress callback, and read reportTopCount from it. That state is moving to the app layer and now keeps a completed run as a last-run result, so these tests no longer match how the writers are fed. The tests should give the MHT writers only what a run actually hands them: settings, window mode, the run's data, its top count and where screen lines go. The checks on the top count should read it from the last run.

Today the MHT fixture holds an AppState named state_. It sets settings, WindowMode and log on it, puts the progress callback in ui.progressLine, and takes a RunContext from a ContextOf(AppState&) helper. That helper also wired the debug file, the stop flag and the bytes-read counter. The shared helpers are being reworked so that it leaves them: AppState moves under app/, ui.progressLine becomes screenLine, and a finished run's data and topCount live in lastRun. The CSV tests already build their own settings, log and top count rather than using the whole state. This file should follow the same pattern.

I'll add a small local struct for the fixture's inputs. It holds the settings, a WindowMode flag, a LogData, reportTopCount and a screenLine function. A file-local ContextOf will turn it into a RunContext carrying window mode, the debug mode from the settings and the screen callback. Keeping the member name state_ and the field names WindowMode and reportTopCount leaves the many fixture bodies untouched, which keeps the edit small. Passing inputs by non-const reference matches existing call sites. The debug log, stop flag and byte counter are left unset, which should be fine because the fixture keeps the debug log off. Whether any MHT writer path dereferences ctx.debugLog when debug mode is off still needs a look.

The standalone MhtMailboxRun test still uses a real AppState through the shared run helpers. There the "above value" check must read lastRun->topCount. It should still show that settings.TOP stays at 4 while the run reports 3 rows. The expire trace test should keep pinning that every cell reaches the screen callback in window mode, now through screenLine. The include also changes to app/AppState.h.